Function definitions across the imaging, PGS and command-line code put the opening brace on the same line as the signature. The project's house style puts a function's or constructor's opening brace on its own line. The code should be brought into line with that convention so it reads consistently and formatter runs stop producing noise. Behaviour must not change.

In this file, AxisRange, the CInverseColormap constructor, FillBlock and NearestColourOfCell all open their bodies on the signature line. For the constructor the brace sits at the end of the member-initializer line. Other files use the same pattern in free functions, inline header functions like ColourDistance and Lookup, overriding members like CMemorySink::Write, and test bodies declared with TEST. Moving only the function-opening brace to its own line meets the convention. Control-flow blocks such as for and if, and struct or class declarations, stay as they are, because the rule covers function bodies. I leave the bodies untouched, including the distance arithmetic and the cache clearing and reserve in the constructor.

The change is whitespace only, so it cannot alter behaviour. The existing tests, comparing CInverseColormap against a full search and the Floyd–Steinberg remap against plain diffusion, should pass without edits. No new test is needed, though a formatter check in CI would keep the style from drifting back. Probably the formatter configuration also wants a look so it enforces braces after functions. Otherwise the next automatic format run may undo this.